The multi-line initializer for the `sound` flag in `OnComplete` does not match the project's formatter style. It is indented to line up with the opening parenthesis. It should be reflowed to the formatter's layout with no change in behavior, so that formatting checks pass and future edits stay readable.

`OnComplete` computes `sound` as true when `code` is nonzero, or when `images` is non-null and both the left and right buffers pass `BmpSound`. Right now the expression hangs off the `=` and its continuation lines are aligned deep under the opening parenthesis. That probably diverges from the configured formatter, so the line fails a format check. I want the formatter's layout. The initializer breaks right after `=` and each top-level operand of `||` gets its own line at a normal continuation indent. The `&&` chain inside the parentheses stays together and wraps once before the right-image call.

This is whitespace only. Operator order, short-circuiting, the null check on `images` ahead of the `BmpSound` calls, and the `Say` message all stay exactly the same. No other code depends on it. Any test only needs to confirm that the "unsound-images" suffix still shows up under the same conditions as before.